When a user logs out and back in while another session holds the database lock, the own-cards list should wait through the lock only once, for its first refused search, and then give up quickly on later attempts instead of waiting the full time again. The test for changing user beside a lock should check this timing, so that repeated full-length waits are caught.

Today changeUser holds the database, then calls shortenLockWait before either path, so the log-out-and-in path runs with a short wait and says nothing about how long the user is kept waiting. A short wait everywhere would hide a list that re-runs its search and waits the full lock time on every refresh after the new login. I want that path to run with a realistic lock wait. I set it through project().setLockWait to a named constant of 3000 and assert that the setter succeeds. Then I time the trigger of miLogout with a QElapsedTimer.

The expectation is at least one whole wait, because the first search really has to wait out the lock. It should also be less than two whole waits, because after that first refusal the list knows about the lock and its later tries must be short. The rights-dialog path keeps calling shortenLockWait, now inside its own branch, since it does not test timing. The lower bound on elapsed time can be checked exactly. The upper bound gives a full wait's worth of slack, which is probably enough to keep the test from failing on slow machines. The code that makes the list remember the lock probably lives elsewhere and still needs its own change.